When Clear List is used on a race that was never saved, the program is meant to keep a copy of it beside the recovery record. Today, if that copy cannot be written, for example because the disk is full, nothing is said. A partial copy may also replace a good earlier one. The user should be told why the cleared race could not be kept, and an earlier copy should stay intact unless a whole new one is written.

Today, in RaceRecovery::record, the Clear case removes <record>.cleared and then calls QFile::copy. Neither result is checked. On a full disk the earlier .cleared file is already gone, any new one may be incomplete, and the user hears nothing. There is a second gap: when recording has not begun yet (after a failed write), the Clear case is never reached, so nothing is kept at all. I plan to move this into a keepCleared helper. It reads the record and writes it with writeWholeFile, which probably only replaces the target once the whole file is written. If the read or the write fails, it emits a new clearedNotKept signal with the reason. I will also call it in the not-begun path when the record file exists.

Pellamy connects to the signal and shows a message naming the native .cleared path and the reason. The recovery test shrinks the size limit so the copy fails. It checks that the old .cleared contents survive and that the signal fires. The editing test clears under a one-byte limit. It expects the not-kept message first, followed by the existing warning that the race on screen cannot be kept safe.